The session-start hook walks the vurnery directory and re-reads perch records many times in one run. Snapshotting the prior session id, refreshing the recorded session id, resolving which perch to re-orient, deciding whether it is live, and printing the active-perch context each do their own listing or read. That costs repeated filesystem work, and the steps can also see the perches in different states from one another within a single hook run. Each run should read the perch directories once, after the input is read, and every step should work from that one view.

Today each step in run_session_start goes to disk by itself. snapshot_prior_session_id calls find_perch_by_parent_pid and then perch_dir and read_info. refresh_info_json_session_id calls find_perch_by_session, which falls back to the process tree. perch_recording_session calls list_self_perches, perch_is_live reads the record again, and the resume path's active_perch_context calls enumerate_perches. A single hook run can therefore walk the vurnery directory several times. It can also read records that another process has changed between steps.

My plan is one walk, taken by run_session_start right after the input is read, with every step given that listing. The store gains a listing type holding each directory, its name, its parsed record and its ready flag. Each step gets an overload that takes the listing. The current signatures stay and take their own listing, so other callers keep working. refresh_info_json_session_id takes the listing by mutable reference. After it writes the session id, the listing has to hold the new record (the store provides reread for this). Without that, later steps such as reorientation would still see the old session id. I no longer call find_perch_by_session. Instead I use perch_recording_session over the listing, with find_perch_by_parent_pid over self_perches as the fallback, and the record is written only once. perch_is_live reads the record from the listing by matching the directory name, and it still checks is_perch_id_component first.

Tests should check that the snapshot takes the prior id before the refresh overwrites it. They should also check that a step run after the refresh sees the new session id, that an unlisted vurnery yields nothing without error, and that the old and new overloads give the same answers.